Several test files each define their own small log sink: RecordingLog, CapturedLog or DiscardLog, with slightly different member names. The copies drift apart and have to be kept in sync by hand. The tests should share one log-capturing helper so they all record and check log output the same way.

In this checked-math test the fixture defines a local RecordingLog that derives from LogSink and appends each AddMessage text to a `lines` vector. SetUp installs it with SetLogSink and TearDown puts back the previous sink. Other test files carry near-identical copies. One has a `Has` helper, another names the vector `messages`, and the NMEA loader test discards every message. I'm moving the class into one shared test header with `lines` and `Has`, and having each test include it. Keeping a local copy with a different name in every file would just let them drift again.

For this file the swap is mechanical. The type of `log` changes, the fixture's save and restore logic stays the same, and the member is still called `lines`, so no assertions need touching. The prompt test is different: its assertions use `messages`, and they have to move to `lines`. In the loader test, swapping DiscardLog for a capturing sink now stores messages, which is harmless. The NMEA tests also lose their local SetZone, LocalTime and FileText copies. Whatever those tests still call needs a look, because only SetZone and LocalTime are brought in by using-declarations. The existing tests should pass unchanged and give enough coverage.